Reading a topic's XML, writing it back and reading it again should give the same text, and today that is only checked on the central topic with simple XML. It needs to hold for topics that have subtopics too. It also needs to hold when the XML carries an ap:SubTopics that holds no topics: an empty one, one with only blanks and a comment, or a second ap:SubTopics after the first. Such elements should survive the round trip for as long as the topic has no subtopics, so that a get/put cycle never shifts the text.

The round-trip test, AGetPutBackGivesTheSameText, takes only the central topic of a new document. It feeds three XML texts into put_Xml: a self-closing topic with an OId and blanks before the close, a topic with blanks and an ap:Text, and a bare ap:Topic. For each it checks that get_Xml, put back and read again, gives the same text. None of these has an ap:SubTopics, and the topic written into has no subtopics of its own. The part of the code that handles subtopics is therefore never tested for stability.

The case I care about is an ap:SubTopics that holds no topics. I want it kept while the topic has none, and a second ap:SubTopics after the first kept as well. If get_Xml drops an empty container, or merges or rebuilds the containers from the live subtopics, the first get and the second get can differ. The blanks and the comment inside an otherwise empty container are the sort of thing a rebuild would probably lose. Whether the code that writes and reads subtopic containers keeps these elements as they stand still needs a look before I settle the test's expectations.

I run the same texts against two topics, not one. The central topic is the root. A parent topic, added under it and given a child, is an ordinary subtopic that starts out with a subtopic of its own. put_Xml on it has to replace or rework existing children, which is a different path from writing into the root. The texts I add are two empty containers in a row; a container with only a comment and blanks followed by one holding a topic; and a container holding a topic and a blank followed by an empty one. Together these cover an empty container before a full one and after it.

The test compares the second get with the first, not with the input. The get may still add namespace declarations after the attributes, as the existing comment says. What I pin down is that a get/put cycle is a fixed point. I keep SCOPED_TRACE on the XML so a failure names the text. I update the comment above the test to say that this now covers topics with and without subtopics and the empty containers.